When the current section is one of the hollow families (square or rectangular, hot formed or cold formed), displaying the section shows nothing. It should show its dimensions and properties, as the rolled HE, IPE and UPE families already do, so users can check the profile they picked.

Display_section walks a small table of entries, each holding a section type, a dimensions function and a properties function. It calls the pair whose type matches section_type. Today the table only lists the rolled families, up to section_upe. So for section_shs_hot, section_rhs_hot, section_cfshs or section_cfrhs no entry matches and nothing is drawn. The hollow families now go through the same table-pick dialogs as the rolled ones. Those dialogs set section_type from the family table, so these four types now reach the dispatcher.

The fix that fits the existing code is four more table entries that point at Show_dimensions_* and Show_properties_* for shs, rhs, cfshs and cfrhs. A special-case branch would work but would break the pattern. That means including the hollow display header here. I still need to check that those eight functions are declared in it with the same signature as the rolled ones. A test should set each hollow type and confirm that the matching dimension and property output appears, and that the rolled families still dispatch as before.